The message box header leaves some behaviour unclear. A box closed without pressing a button (by the window manager, by Escape, or at program exit) has no stated answer. Callers also cannot ask whether a question or a progress notice is open. Ending a progress notice could close a question that has since replaced it. Callers need these rules defined and documented.

Today the header declares `UnloadMessageBox` as simply unloading the message window. That means ending a progress notice also tears down a question that took the notice's place and is still waiting for a button. `MessageBoxWait` says it pumps events until the box is answered. It does not say what comes back when the window closes without any button, or when a newer question replaces the box first. That leaves callers guessing.

I'll narrow `UnloadMessageBox` so it ends only the progress notice and leaves an open question alone. I'll add `MessageBoxOpen` and `ProgressBoxOpen` so callers and tests can ask which state the box is in, instead of peeking at the form. I considered letting callers check the form directly, but two queries keep that knowledge in this module. The close answer follows the box type: Cancel or No when the box has one, and "OK" for an OK-only box. A replaced box gives that same answer. Tests should pin the close answer for each form type, including a box with no buttons. They should also check that calling unload twice is harmless.